The thumbnail grid window keeps its 60 picture and title cells in a private fixed grid that only hands out single cells through ArImage(k) and ArLabel(k). The rest of the program cannot treat them as the kit's picture and label control arrays, as the window's design has them. It cannot resize or free elements, and the cells lack the design's names (ArImage1_1…, ArLabel1_60). I want the window's cells to be those arrays' elements, placed on the scrolled area. Layout, filling and the scrolled extent should follow whatever the arrays hold at the time, so that a freed or missing element leaves an empty cell instead of a dangling one.

Today TFormMulti builds a bare QWidget, cellArea_, and a GridCells object over it. GridCells owns the 60 CellImage and QLabel cells, lays them out with arrange(layout) and reports their extent(). The constructor hands cellArea_ to the scroll area, and placeCells arranges the cells and resizes cellArea_ to fit. ArImage(k) and ArLabel(k) are inline accessors that forward to GridCells and return null outside 0 to kGridCells - 1. Those cells are not the kit's control arrays, so the window can't give out TArImage and TArLabel objects. Other code can't change how many elements there are, and the objects don't carry the names the design uses.

So I'll replace cellArea_ and cells_ with two public members, ArImage and ArLabel, of the kit types TArImage and TArLabel. The arrays are owned by the window, but their elements are parented to the scroll area's widget through SetArryParent. Members initialize in declaration order, so Scroll has to exist with its inner widget before the arrays are built. A small helper that creates the QScrollArea and sets its widget at once handles that. Naming is the awkward part. Elements are apparently named from the array's name at the moment they are made. I therefore name the array "ArImage1" (or "ArLabel1") before SetNumOfArry(kGridCells), then rename it to "ArImage" or "ArLabel". That probably gives ArImage1_1 through ArImage1_60, and a test should confirm it rather than trust my reading of the kit.

I could keep GridCells and have it wrap the arrays, but the window would then still own a fixed picture of 60 cells. The point is that the arrays decide what exists. So placeCells walks k from 0 to kGridCells - 1 and asks each array for GetCntrl(k), skipping nulls. The picture gets layout.place(k).picture. The title goes at place.title with the picture's width and the label's font-metrics height, and is shown or hidden by layout.showTitles(). A new private cellsExtent unions the picture geometries and those of the titles visible to the scrolled area. It uses isVisibleTo(Scroll->widget()) rather than isVisible, since the window may not be shown yet. It returns right()+1 and bottom()+1 clamped at 0, so with no elements at all the empty rect gives a zero size, not a negative one.

If an element is freed, the array presumably compacts, so later elements move up a cell at the next layout. The header comment should say that cell k is element k of each array and that a missing element leaves the cell empty. SetCellPicture and SetCellTitle already null-check, so with GetCntrl they ignore any k without an element, and the comment changes from "outside the grid" to "without a picture element". The picture cell type becomes kit::TImage, and the header forward-declares kit::TArImage and kit::TArLabel in place of QLabel and includes GridLayout instead of GridCells.

Every caller moves from ArImage(k) to ArImage->GetCntrl(k): the search page's FillMultiView tests, the frame-commands test and the grid window tests. Whether GridCells is still used anywhere needs a look before it goes.

The tests should pin down several things. The array and element names, and that the elements sit on Scroll->widget(). Design placement staying as before, such as cell 59 at (900, 600) with its title at (900, 700), and nulls for 60 and -1. Then shrink both arrays to 20, delete title 4, flush deferred deletes and check 19 remain. After Button1 redisplays, the old element 5 should stand at cell 4's place and the area should end at the last title's bottom. Finally, setting a picture or title on a cell with no element should change nothing.